The float 4×4 matrix product has only the SSE2 path on x86-64, even on processors with AVX, where the double product already gets a four-wide AVX path. The float product should also get an AVX path, chosen per call where the processor has it and kept off Windows like the other AVX paths. It must give exactly the portable body's bits, including with aliased outputs. The existing packed products should also stop paying for scalar broadcasts where a cheaper source for each element is at hand. The test harness must accept a path that offers only the product.

Today product_row gets a pointer to the row of a and builds each term with L::splat(ai[k]), so every lane type broadcasts each of the four elements from a scalar in memory. For the double lane types that is reasonable: LanesD4 can broadcast straight from memory, and LanesD2 can load one double into both halves. For LanesF, though, set1 from a scalar is a scalar load plus a shuffle, four times per row, while the same row fits in one register. A float AVX lane type that holds two rows in one register would probably also need the elements of each row placed in its own half, which a single scalar splat cannot do. So product_row should hand over both the pointer and the row already loaded, and let each lane type take the broadcast from whichever is cheaper.

I am adding splat_element<K>(pointer, row) to each lane type instead of giving each type its own product_row, so the order of the sums stays in one template: from +0, k rising. LanesF ignores the pointer and uses pshufd, which copies as it shuffles, where shufps would first need a register copy. LanesD2 and LanesD4 ignore the register and load from row + K. product loads a0..a3 next to b0..b3 before any store. The D2 and D4 broadcasts still read memory, but every store comes after all four r are computed, so out may still be a or b. pshufd and the loads move bits unchanged, so NaN payloads and signed zeros come out the same as the portable body.

The header gains mat4f_mul_avx and a line in its comment. The tests register an "avx" float path only when mat4_avx_available(), with null determinant, adjugate and invert. The bit comparison, the aliasing test and the known results must skip what is null, and the refused and inverted counts apply only where invert exists. The tests should pin down mul bits and out=a=b for the new path.